The offline song capture keeps each keyboard's countdown on its own period, counted from the start of the render. The window's countdown ticks on its own schedule, so rendered exports can drift from live playback. The instrument should state when its countdown next ticks, so that capture and playback keep the same timing. The 65-key count should also live in one place.

At present the capture loop seeds nextCountdown with each keyboard's Mlong() and keeps it on that period. It restarts the count when the note length changes. That is only an approximation of how the instrument's countdown timer behaves. The rule belongs to the instrument, so I give MIDi a static NextCountdownMs(nowMs, mlong). It returns the next tick after nowMs on the monotonic clock, landing on multiples of the length. Any caller with a clock can then ask the instrument instead of keeping a copy of the rule. The contract takes mlong greater than 0. A length of 0 means a stopped countdown, and the caller has to guard for that, as capture's lambda does. A test should pin down that the result is strictly after nowMs, so a time exactly on a multiple gives the next one, and that the results stay on multiples of the length.

Separately, both MIDi and KeyboardView hard-code kKeyCount = 65, and songs has its own kKeyCount = 12 for tones. I move the 65 into instrument/keys.h as keys::kKeyCount and have both classes take it from there. The songs constant becomes kToneCount so the two counts stop sharing a name. Everything that uses kKeyNames still needs a look.